When the user stops a stability run while a step's trim search is under way, that cut-short attempt is kept in the results and shown as an unconverged step. A stop should leave only whole steps: an interrupted attempt should not appear in the list or on screen. Otherwise a user stop looks like a real convergence failure.

Today, when `Arret` is raised from `TraiteMessages` during a step, the trim search returns early. The step is still appended to `S.Etapes` with `Converge` false, and the existing test checks exactly that. So an interrupted attempt reaches the caller the same way a step that genuinely failed to converge does. I could keep it and mark it as stopped instead, but any consumer would then have to tell the two apart. Dropping it is cleaner and matches the rule the KN cross-curves calculation is getting: nothing half computed comes back.

So after the trim search I check `Arret` before recording the step or calling the hook that announces an added step. Finished steps stay, and `Arret` stays set for the caller. In the test, a stop during the first step should leave `Etapes` empty, with no added-step notifications (the counter is reset first) and no progress posted. A stop raised once two steps exist should leave exactly those two. I still need to check whether anything else reads the last step expecting it to be present after a stop.